The test and source files don't follow one consistent layout. Some one-liners pack several statements onto a line, some calls run past the column limit, and trailing comments after closing namespace braces and aligned expectations are spaced differently from file to file. The whole tree, starting with the search test, should match the project's formatter style. Then diffs stay clean and a formatter check can pass without anything changing behaviour.

In the search test, the `press` helper puts the click and the `settle` call in one inline body on a single line. The closing brace of the anonymous namespace has its comment one space away, while other lines in this file line trailing comments up with three spaces. In `CancelDuringTheSearchKeepsWhatWasFound`, the comment on the `got.back()` expectation is offset by one column from the comment above it. None of this changes what runs. It just disagrees with what the formatter produces, so every later edit drags in unrelated whitespace noise. Hand-fixing only this file would drift again, so I apply the formatter's rules across the project. The same pass wraps long `EXPECT_EQ` calls, splits one-line if/else bodies and breaks up brace-initializer lists in the other tests and sources.

The edits are purely layout: `press` keeps calling `click` and then `TestSession::settle`, and every assertion and its text stays as it was. No new test is needed. Running the existing suite unchanged and seeing the formatter report no further edits is the check that matters.